The main window's picture control can only hold a JPEG picture object, so only JPEGs decoded the old way can be shown. The window now gets its pictures from the picture pipeline, with its configurable set of decoders. The control should show whatever picture the pipeline has loaded, as far as it has been delivered, in any format. Clearing the control should also give the picture back to the caller instead of just dropping it, so the window can keep or pass on the picture it is replacing.

Today PictureControl keeps a shared_ptr to a JpegPicture. SetPicture accepts only that type and Picture() returns it. ClearPicture resets the pointer, tells the drawer to forget its copy, clears exactCopy_ and schedules a repaint. The window now builds a PicturePipeline from decoders passed into its constructor, and what the pipeline delivers is a LoadedPicture rather than a JpegPicture. So the control has to hold that type instead. Otherwise the window would need to wrap or convert the picture, and the control would stay tied to one format.

I'll change the member, SetPicture and the Picture() accessor to LoadedPicture, and include pictures/LoadedPicture.h instead of the JPEG header. I'll also replace ClearPicture with TakePicture. It does the same forgetting and update() but moves picture_ out and returns it, so the caller decides what happens to it. The move should come last, after the drawer is reset. Moving out of the shared_ptr leaves it null, so HasPicture() turns false and paintEvent draws nothing afterwards, just as after a clear. The header comment should now say the control shows the loaded picture as far as the pipeline has delivered it, not "a JPEG picture".

Callers have to follow. The window probably reaches the control through its ui_ structure now, and tests and the benchmark use FullPixels() and Error() on the loaded picture where they used Pixels() and DecodeError() before. Any remaining ClearPicture call sites still need a look. A test should check that TakePicture returns the same pointer that was set, leaves HasPicture() false, and that a later repaint does not touch the old pixels. A truncated file should still come through the pipeline at its full size.